On machines without Tahoma, where the window falls back to the Tahoma copy that wine ships, the bold labels look barely different from regular text. Wine's bold Tahoma is hardly heavier than its regular face, so headings and emphasised captions lose their contrast. Bold text should read as clearly bold, keep roughly Tahoma Bold's widths so layouts do not shift, and still fall back to a plain sans font of the same 11-pixel size when no Tahoma is available. Machines that have Tahoma installed should look the same as before.

Today WindowFont picks a family once. It uses Tahoma if the system has it. Otherwise it loads wine's tahoma.ttf and tahomabd.ttf as application fonts and takes the family name the regular file registers. If neither works it uses no family. It then builds a sans-hinted font at kFontPixelSize. SetBold copies the widget's current font and sets it bold. So bold text always uses the same family as regular text, and with wine's files that means the bold face is hardly heavier than the regular one.

The fix is to let the bold font use a different family from the regular one. When wine's Tahoma is what we load, bold text should use DejaVu Sans Condensed. Tahoma follows that design, and its true bold has Tahoma Bold's widths. I'll only switch if QFontDatabase::styles reports a "Bold" style for it. If it doesn't, I keep Tahoma and let Qt embolden the regular face rather than pick some unrelated bold. I'll hold both fonts in one lazily built static struct of a regular and a bold QFont. Both get the same style hint and pixel size, and the bold one gets setBold(true). SetBold then sets the shared bold font directly instead of deriving it from the widget's font.

I considered keeping SetBold's copy-and-embolden approach and only changing the family at the call site. I'm not doing that, because it would spread the family choice across callers. Building both fonts in one place keeps the selection logic together and computes it once.

Edge cases:
- When Tahoma is installed natively, both families stay Tahoma, as today.
- When loading wine's file fails, both families stay empty and the SansSerif hint decides, as before.
- I no longer register tahomabd.ttf, since bold now either comes from DejaVu or is synthesised.
- I set the family name to the literal "Tahoma" rather than reading applicationFontFamilies. That assumes wine's file registers under that name, which I should confirm.
- SetBold now replaces the widget's whole font, not just its weight. Any widget that had a different size or family before being made bold needs checking.

The constructor switches to the regular font. The row list in another file now takes its parent's font explicitly, so it should pick this up.

A test should check three things. Regular and bold share the pixel size. Bold is bold. And in the wine-only case with DejaVu Sans Condensed Bold available, the bold family is DejaVu Sans Condensed.